The mode setter used when a replaced file takes the old file's mode is a process-wide global inside the shared file-writing library. Tests swap it through that library. This couples every caller to one hook. The hook should instead belong to each caller of the replacement, so the host can swap its own setter for tests. Behaviour must stay the same: the old mode is set by best effort, and a refusal fails no save.

Today filewrite keeps an atomic ModeSetter that starts as ::fchmod. When replaceFileWith replaces an existing file, it calls that setter with the old st_mode & 07777 and ignores the result. setModeSetterForTests swaps the global for every user of the library at once, and the image tests reach into filewrite for it. I want the hook to travel with the call. Temporaries already carries create and forget, so it gets a setMode std::function that defaults to empty, and replaceFileWith falls back to ::fchmod when setMode is empty. That keeps other callers unchanged without each one naming fchmod.

The global then moves up into the host. The host's ReplaceFileWith keeps an atomic setter and passes it into Temporaries on each call. SetModeSetterForTests treats nullptr as a reset to ::fchmod. The host tests switch from the filewrite setter to this one. A small zolt-level wrapper exposes the hook to other test code.

A filewrite test should pin down the contract directly. A new file gets no setMode call and ends at 0644 under the test's umask. An existing file gets exactly one call, with its old mode, on a file made no wider than owner-only and the old mode. A refusal still succeeds and leaves the narrower mode (old & 0600). Nothing may be left beside the target afterwards.